The raster model test forces the scalar pixel path and then resets the CPU level to the machine default instead of the level it had on entry. If a caller or earlier test had pinned a different level, the test silently changes it for every test that runs after it. The test should leave that state exactly as it found it.

ScalarPathMatchesTheFixedPointRulesBitForBit calls cpu_level_set(CPU_LEVEL_SCALAR) so the rasterizers take the scalar path. At the end it calls cpu_level_set(cpu_level_default()). That restores the detected default, not the level that was active before the test. If the run had capped the level lower, say to exercise AVX2 on an AVX-512 machine, every later test would quietly go back to the widest path. I want to read cpu_level() into a local before forcing scalar and set that value back at the end, which is the same save-and-restore the target-edges test is moving to. Keeping cpu_level_default() would look simpler, but it is exactly the leak. Because the test now calls cpu_level() directly, I also include core/cpu_features.h here rather than relying on a transitive include, since the rasterizer header probably no longer pulls it in.

One edge case remains. A fatal assertion that returns early would skip the restore. The restore sits only at the normal end of the test, so I still need to check whether an ASSERT can exit before it. A useful check is to pin a non-default level, run this test, and confirm cpu_level() still returns that level afterwards.